The simulator's command-line tool can set modes through INT 10h, run DOS programs and view the display, but it has no direct way to put the simulated board into a graphics mode with the program's centering test pattern drawn. To check how a mode looks or centers, you have to set it by hand and then have something draw into it. I want one command that takes a mode, given as an index 0-18, as WIDTHxHEIGHTxCOLOURS such as 640x480x256, or as a BIOS mode number such as 4D. It should set that mode the way a program would, draw the test pattern, and store the machine.

Today the tool dispatches through the `commands()` table of `Entry` records, each pairing a `Command` description (name, usage, help text, word-count bounds) with a handler taking `Parsed`. The closest existing relatives are the int10 command, which only issues a raw call, and `cmd_view`, which shows the display without changing the machine. Nothing in between sets a graphics mode and fills it with something recognisable. The program's own test-pattern drawing, the pattern header's `draw_test_pattern`, exists for real use but cannot be reached from here. So the need is a new command that reuses that drawing code instead of writing a second pattern.

The mode argument is the fiddly part. I accept three forms, tried in a fixed order. The first is a plain decimal index from 0 up to but not including `SELECTABLE_MODE_COUNT`. The second is a keyword built from `display_modes[m]` as width, "X", height, "X", colours, compared after uppercasing the word so that "640x480x256" matches. The third is a short hex number, up to five characters of hex digits or H, which goes through `hex16` and `mode_for_bios_number`. The order matters. A word like "12" parses as decimal index 12 before it could be read as BIOS mode 12h, which seems right because the help text leads with the index. Because the dimension names contain X, which is not a hex digit, they never fall through to the hex path. If none of the three matches, I throw `UsageError` with a message naming the accepted forms, so the usual exit 2 applies. For `cctype` functions I cast to unsigned char to avoid negative-char trouble.

To set the mode I load the existing machine with `load_existing` and bind it with `host::bind`. Then I fill `Regs` with the mode's `set_ax` and `set_bx` and call `machine.int10`, so the mode goes through the interrupt vector as another program would see it, not by poking VGA state directly. That keeps the command honest about what the simulated board actually supports.

Two things can fail after parsing. A table entry may have `set_ax` of 0, meaning there is no set-mode call for it; I report that and return `EXIT_FAILED` before touching the machine. The board may also decline the mode; I detect that by checking `machine.vga.mode.mode_index` against the requested index afterwards. In that case I unbind and return `EXIT_FAILED` without saving, so the stored machine stays as it was and the message can say nothing changed. Only on success do I draw the pattern, unbind, call `dir.save`, and print a confirmation line.

Beyond the new includes (the pattern header, the timing tables for `display_modes` and the mode lookups, and cctype), the header comment's command list gets a line for the new command. The table entry gets a usage string, help text, and exactly one word required.

Tests should pin down all three argument forms, including the case-insensitive dimension keyword and the "101h" style. They should check that a decimal index wins over the hex reading and that a bad word gives exit 2 with the message. They should cover a mode the board refuses, returning failure and leaving the saved machine unchanged, and the successful path where the saved machine reports the requested mode index with framebuffer contents matching the pattern.